The number-box walk does not yet test the room's CEC/L settings window properly. It types into the boxes but has no way to learn what number the program then uses, so a box that shows one value and stores another would go unnoticed. The Q2 boxes also keep their value rounded to two decimals, so an exact comparison would wrongly fail them. In the sheet's product selection, boxes on product pages the walk never opens, or that the planner cannot confirm, are judged wrongly too. The wanted outcome: every such box is checked against what the program really stores, in both the sheet and the selection tests.

Today the sheet test passes the shared `room` to `fmSetCecL->setCecLData` and calls `checkShown` with no read-backs. Whatever is typed into txtQ2_1, txtQ2_2 or txtTime is never compared with anything the program keeps. The only place that number ends up is the `roomData` after 登録 (`btnTouroku`), so each read-back has to press that button, let events run, and read the room. Q2 is stored as a fraction: `q2` scaled by 750 when `q2Kind` is 1 and by 500 when it is 2. The other kind gives no number for that box. I give the window its own `cecRoom` so that 登録 cannot change the `room` the other windows use. After reading, I call `setCecLData` and `show()` again, because pressing 登録 probably closes or resets the window and the next value still has to be typed into it. The selection-window test needs the same block, so that file also gets `cecRoom` and the header for `fmSetCecL`.

The Q2 boxes keep two decimals, as their label says. So the lux read back can differ from the lux shown by up to half a hundredth of the fraction: 0.005 × 750 for one kind and 0.005 × 500 for the other. `sameNumber` only allows a relative 1e-9. I don't want to loosen that for every box. Instead `ReadBack` gets a per-box tolerance that defaults to 0. `sameNumber` accepts the larger of that tolerance and the existing relative bound, and `judgeTyped` passes the tolerance through `judgeOutcome`. Every box that has no tolerance set behaves exactly as before.

In the sheet's selection cases, the `byWindow` path only clicked `btnKiguSet`. It never opened the product page that holds the box being walked. I now show that page with `showProductPage(*sel, pageOf(*sel, box.widget), dir)` and set `box.name` from `found`. Sometimes `btnKiguSet` is disabled, and then nothing can be confirmed. In that case the window uses no number, so I reject the dialog. `confirmed` becomes an optional `hinbanData`, and the read-back returns nullopt when the window path confirmed nothing. Otherwise it reads from `confirmed.value_or(row)`. When the window fails to take its product, the failure message should list only the dialog messages raised for this value. So I count the messages first and report from there on, not the whole history.

The `whenEmpty` values for lampFactor, lampCount and ownRitu are currently 1.0, 1.0 and 0.0. That claims an empty box stands for those defaults. I change them to nullopt, so an empty box counts as using no number. This is probably what the confirmed data actually holds once the page is really walked. I should check that against how `TfmSelectHinban` fills `hinbanData` before I rely on it.

The walk also needs to know which pages are truly hidden. `hiddenByProgram` currently skips every level whose parent is a `QStackedWidget`. That makes sense for pages that are simply not on top, but it misses pages whose tab the program removed. When the stack sits in a `QTabWidget`, I treat a page as hidden only if `isTabVisible` is false for its index. Otherwise the page is still reachable and gets walked.

The tests should pin down a few things. Typed Q2 values must round-trip within the stated tolerance for both kinds. txtTime must match `hours` exactly. A Q2 box of the other kind must count as using no number. A product page whose `btnKiguSet` stays disabled must be judged as using nothing. A box on a tab the program has hidden must still be skipped.